The exhibit window still reads exam state from loose program-wide globals. That state includes the current question id and the saved-results and grade-incorrect review flags. The other exam views are moving that state into a single session object. The exhibit form needs to follow them so that all views read one owned source of truth, and its behaviour must not change.

Right now frmExhibit::formLoad includes app/globals.h and reads gintCurQId twice. It uses the value once to show the id in lblQId and once as the parameter of the ExhibitPath query. It also checks gblnRevGradeIncorrect or gblnSavedRes to hide lblTime. The frmExam pieces and frmFlashCard are switching to logic::session() from logic/session.h. If the exhibit form stays on the old globals, it will read a different copy of the state once the globals go away, or it will simply stop compiling. DispQuestText now writes the current id through logic::session().gintCurQId, so the exhibit form has to read it from the same place.

I'm keeping this a direct, mechanical substitution. I could add a cached local or pass the id into the form, but that would change how the form gets its data, and this step is meant to relocate state only. The field names stay as they are, so the old and new code line up one to one. I still need to check that no remaining include in this file depends on app/globals.h pulling in something else indirectly. A test should open the exhibit after DispQuestText has set a question. It should confirm that the label shows that id and that the image for that question loads. It should also confirm that lblTime is hidden in saved-results mode and in grade-incorrect review.